A bar's click handler sends SIGUSR1 to every quotalume-cli process so that the running watch reads the limits at once. Any other quotalume-cli command running at that moment, such as a status call, is killed by the signal. Only the watch should react; every other command must carry on undisturbed.

Today main never touches SIGUSR1 outside the watch command, so those commands keep the default disposition, which ends the process. The watch help now tells users to run pkill -USR1 -x quotalume-cli. That matches on the process name alone, not on a 'quotalume-cli watch' command line, so it reaches every running instance. A status run that happens to be reading Codex when the bar is clicked would die partway through.

The simplest fix is in main itself. Once the command is known and is not "watch", I set SIGUSR1 to SIG_IGN before the arguments are parsed and the command runs. The watch keeps whatever handler it installs. One thing to check is that an ignored disposition carries over into programs started with exec. A status run given --codex may start Codex, so I should look at whether that child needs SIGUSR1 reset. A test should send SIGUSR1 to a running non-watch command and expect a normal exit with the usual output, while a watch still reads at once on the same signal.